Particle quads are currently drawn as two textured triangles, so the rasterizer runs twice per particle. With tens of thousands of particles on screen, that doubles the setup cost. Quads should be drawn in a single pass, with exactly the same pixel coverage and blending as before.

Right now DrawQuads splits every particle quad into the triangles (0,1,2) and (0,2,3) and calls DrawTexturedTriangle on each. Each call does its own edge setup and row walk over much the same rows. The particles are small convex quads, so one pass over the whole shape should be cheaper. I'm declaring a quad entry point next to DrawTexturedTriangle, taking four TexturedPoints. Corners can come in either winding, and the texture coordinates stay affine across the quad, as they already are for the two triangles. I'm keeping the same centre-sample coverage rule so shared edges behave the same way. The call site in DrawQuads then becomes a single call.

The test should fix coverage against the old split. For each pixel, it should be lit exactly when the reference rule covers either (0,1,2) or (0,2,3). Cases should include off-grid rotated quads, both corner orders, and one quad reaching past every side of the view.